Name texts are read through offsets into the source. The lexer's word lookups, the merge of a second half's words into the first half's table, and every report that names a name all go back to each word's first use in the source. Those first uses are scattered over the whole input, so on large scripts these reads miss the cache again and again. The distinct names should be readable from a compact place that stays warm in cache, and the results should stay exactly as they are today.

Today a `TokenStore::NameEntry` holds an offset and a length into the source. `TokenList::name` and `WordTable::name` rebuild a string_view from that offset, the source base for the table being kept in `base_`. `ids_in_first` reaches each second-half word through `source + offset` and prefetches the text `kAhead` words ahead because it can miss the cache. The distinct words are few, often a few hundred kilobytes, but they sit wherever they first turn up. That is the cause of the misses.

I will copy each word's text into a new `PageArray<char>` in the store when `add_name` first interns it. The offset in `NameEntry` then points into that array. The other choice is to keep source offsets and add more prefetching, but that only hides the scatter and does not remove it. Words are hashed and compared eight bytes at a time, so reads can run past a word's end. To cover that, I extend the array by length plus 8, zero the 8 trailing bytes, and set the size back to offset plus length. The next name overwrites that padding and writes its own, so the last text is always followed by zeros. An empty name still gets its padding. I have to check that `PageArray` has `extend` and `set_size` with these meanings and that extending never moves text already stored, since string_views handed out earlier must stay valid.

Elsewhere, `add_name` now takes a pointer, `WordTable` drops `base_`, and `ids_in_first` reads from `second.name_text`. There the texts lie one after another, so their separate prefetch can go; I would keep only the slot prefetch. Tests should pin down that name ids and their texts are unchanged, including in a script lexed in two halves on separate threads. They should also check that the names of a single-byte word and of the last word in a file come out right.